Every time something changes under the "Events" folder, the only way to bring notes back in step is the full check. It lists every shared event's folder and walks every recorded note in the sync state, so one edited note costs as much as the whole vault. We want a narrower check that takes only the event folders a watch reported, plus the notes an earlier visit left out of step, and visits them exactly as the full check would. When it cannot be sure the result would match, it should report that, so the caller falls back to the full check.

Today `checkAll` checks the folder, migrates if needed, and then lists each shared event's folder through `findEventFolder`. Two inline lambdas sort each listed path: a note path joins `listed`, and anything else may be removed as a leftover of an unfinished write of a note or claim. Every listed path is visited. After that, `checkAll` walks the whole `engine.state()`: it visits live note records that were not listed, then the deleted ones. All of this is proportional to the number of events and records. A watch on "Events" already tells us which folders were touched, so most of that work repeats what is already in step.

I'll add `checkChanged(engine, changed)`, which returns an optional summary. To keep it from drifting from the full check, I'll move the per-folder listing and visiting into `checkEventFolder`, and both checks will call it. The leftover cleanup and the sorted `paths` result then stay identical in both. The other half of the full check is finding recorded notes that have no document. That needs, for each event, the paths the state records. Walking the state every time would defeat the purpose, so I'll keep an index of live and deleted note paths by event. `checkAll` builds it during the walk it already does. After that, `indexUpTo` brings it forward from `engine.changedSince(index_->mark)`, and rebuilds it when that gives nothing or the engine differs. The state and its mark must be read together under `engine.lock()`, or the index could miss a change. For the same reason `checkAll` now snapshots both under the lock instead of calling `state()` alone.

The narrow check is sound only if nothing outside the named folders could change the full check's answer. So I'll record in `checked_` the engine, the events' ids and titles, and a new `migrations()` counter on the store, which is bumped after each migration run. `checkAll` resets `checked_` first and sets it only on completion, so a check that was cut short forces the next one to be full. `checkChanged` gives nothing, changing nothing, in any of these cases:
- no earlier check or tracking with this engine;
- the events or titles differ from what was recorded;
- a migration ran since;
- a changed path has no slash, or starts with one (so it is not inside a folder);
- any part of a path below its folder is the claim file or an atomic-write temporary of it;
- a named folder is gone or has no claim id;
- the event's own lookup gives a different folder.

A folder whose claim names an event that is not shared is skipped, as the full check ignores it too. When `checkFolder` finds the tree unusable, the narrow check returns an empty summary, like `checkAll`.

For each event with a named folder, in event order, I list and visit the folder. Then I gather its indexed paths that were not listed, sorted, and check each against the snapshot. Live records are visited before deleted ones, following `checkAll`, which visits live records during its walk and deleted ones after. Finally I visit the sorted `tracked_->unsettled` ids that have not been visited yet. I take that list before any visit runs, since visits change it.

The header needs the declarations, and the store needs `<cstdint>` and the counter. How the caller chooses between the two checks still needs a look.

Tests should pin down several things:
- after a full check, editing one note and running the narrow check gives the same summary and disk state as a full check;
- a record deleted remotely under a changed folder is visited;
- an unsettled note in an untouched folder is revisited;
- a claim file change, a renamed or new folder, a title change, a migration, and a first call each return nothing;
- the index follows records added and dropped between checks.